The constants in this sysfs simulation and the simulated bus it reads use two naming styles. Node numbers, sizes and bus limits are written as kCamelCase, while the project's other code, and presumably its style rules, expect SCREAMING_SNAKE_CASE for constants. Short switch cases are also packed onto single lines in a way the formatter does not keep. The names should be consistent across the sysfs node table, the FUSE front end and the simulator headers, and the files should match what the formatter produces. That keeps later diffs free of formatting churn. Behaviour must not change.

This file builds the virtual sysfs tree from a simulated bus. node_of turns an inode number into a Node by checking the fixed directories (root, devices, drivers, slots, the hidden directory) and then the ranges for bus folders, links and device folders. entry_at lists directories, parent_of walks upward, mode_of and size_of fill in stat data, and attr_text renders each attribute. All of this depends on the anonymous enum of node numbers in the header, on kConfigSize, and on sim::kMaxDevices. Inside the file there are also kAttrNames and kAttrStatSize. Every one of these uses the k prefix.

I am renaming them because the constant names clash with the style used elsewhere. I want one convention everywhere, all caps with underscores. That gives ROOT, DEVICES_DIR, BUS_DIR_BASE, LINK_BASE, DEVICE_DIR_BASE, PER_DEVICE, CONFIG_SIZE, ATTR_NAMES, ATTR_STAT_SIZE and sim::MAX_DEVICES. Because the enum lives in a header, the renames have to happen in the header, in this file and in the FUSE operations file together, or the build breaks. The FUSE file also has its own kForever and kFullConfig, and the sim header has kFlashSize, kRegTx and the config-space offsets. All of these go in the same step. I also need to look through the simulator sources and any tests for remaining k-names, because a stray one will simply fail to compile.

I could have added aliases so old and new names both work for a while. I decided against it. Every user is inside this project, and keeping both styles alive is exactly the inconsistency I am trying to get rid of. Hand-editing the formatting is also a bad idea. I will run the formatter over the touched files instead. It splits the one-line case labels in attr_text and mode_of, realigns the ATTR_NAMES initializer into columns, and rewraps a few calls in the FUSE file. The member comment on Node::device loses its extra padding too.

The values themselves must stay exactly the same. BUS_DIR_BASE is 0x100, LINK_BASE is 0x200, DEVICE_DIR_BASE is 0x1000 and PER_DEVICE is 0x100. Some logic depends on the ordering of these values. Both entry_at and parent_of use the test dir < LINK_BASE to tell a bus folder from a device folder. The static_assert ties the number of entries in ATTR_NAMES to Attr::count, so it keeps guarding the length of the name table. One name needs care: sim::PAGE_SIZE might collide with a system macro of the same name. I need to check that the sim header compiles wherever it is included next to system headers.

There are no edge cases in behaviour, because nothing executes differently. The only risk is a rename that lands on the wrong identifier. A single regex run across names with similar prefixes could mix up LINK_BASE and BUS_DIR_BASE. Since all of them are enumerators of the same type, the compiler would not notice. So I will rename each identifier explicitly rather than in one broad pass.

For tests, whatever suite already exists should pass without any edits except the renames. Worth pinning down: root listing order; inode numbers from lookup for a device link, a bus folder and an attribute; config reads capped at 64 bytes for an unprivileged reader and 256 for a privileged one; a stat size of 4096 for text attributes; and the modalias text.